Several tests call front() on a device's request log without first checking that the log has entries. If a device logs nothing, front() on an empty vector is undefined behaviour, and the test may crash or read garbage instead of failing cleanly. These tests should stop with a clear assertion failure instead.

The HalDevice test that reads back octets on shared bus channels checks the value word returned through the caller's record. It does this by taking board.hal().requests(HAL_MUX_READ).front() and reading hal_mux_value_args.value straight away. If the log holds no HAL_MUX_READ entries, for example because the log is cleared or limited, or the driver stops logging, front() is called on an empty vector. The same pattern appears in the Mcc and RtpExt tests, which call requestLines().front(). In the Seam test the size check is only an EXPECT, so execution goes on to front() even when that check fails.

I'll put the result in a local vector, ASSERT_FALSE that it is empty, and then compare front()'s value with 255 under the same message. A bare size check would not help, because an EXPECT lets the test keep running. Elsewhere, Device::powerOn now also resets the log limit, so a limit set in one test cannot leave the log short or empty in later ones.